Output names can carry folders, and layers can be passed over on request (-visible). The file writer and the layer export loop are not ready for this. Writing a layer whose name sits in a folder that does not exist yet fails, because nothing makes that folder. The export path also plans each layer straight from the naming options instead of from a naming state shared across the document. The file writer should make missing folders under the output directory when asked to, and export should name layers as the rest of the run does.

Today FileLayerWriter::prepare only records the name and hands off to writeTgaUpdating or writeTgaPending. If the name holds a folder, the write fails when that folder is missing. The writer now has an opt-in, makeFoldersBelow, which sets makeFolders_ and foldersBelow_. So prepare has to call makeFolders with the name and the length of that prefix before writing, and fail with the error if it cannot. Passing foldersBelow_.size() lets makeFolders skip the part the caller guarantees is already there, which is the directory, empty or ending in '/'. When the flag is off, behaviour stays as it is.

planLayer now takes an OutputNames and not NamingOptions. In exportLayers I build one OutputNames from the document and naming before the loop and pass it to every planLayer call. It must not be built per layer, because layers are planned in index order, each once, as names wants. A test should cover a layer name in a new nested folder and check that the folder gets created. It should also check that exported names match what streaming gives.